The modal boxes, the failure reporting and the guarded-handler wrapper all hang off process-wide globals. Tests and benchmarks swap the boxes by hand and must remember to restore them, and the store's reporter is a bare function pointer installed globally at startup. Instead, each running program should own these services, so that separate programs or tests never share or leak them.

Today this header declares free functions, boxes() and setBoxes(), that act on a file-static current Boxes pointer that defaults to a QtBoxes. It also declares reportFailure and reportUnknownFailure and the guarded() template that every handler runs through. Startup installs app::reportFailure into store's global FailureReporter. A test's BoxRecorder sets itself in its constructor and clears itself in its destructor, and the benchmarks call setBoxes(nullptr) by hand. Because the state is global, a forgotten reset leaks one test's recorder into the next.

I'm moving all of this onto an app::Kit object passed into Program and TestProgram. This header shrinks to the Boxes interface and QtBoxes, and its comment points at Kit::setBoxes. guarded(), the failure reporters and the window operations become Kit members. The store reporter becomes a std::function that the connection's owner gives, and reportingFailures drops failures when no reporter is set. BoxRecorder takes the kit by reference and is non-copyable. The kit has to outlive the windows, so Program declares it before the program. Tests should pin down that an error raised in a handler reaches the recorder of its own kit only.